When a piece is dragged out of a tray and the move is then undone with Ctrl+Z, the piece goes back into the tray but lands at the end instead of where it was. For example, with pieces 2, 5, 7 in a tray, dragging 5 out and undoing gives 2, 7, 5. Undo should put the tray back exactly as it was, in the same order. Players arrange pieces in trays on purpose, and an undo that scrambles that arrangement undoes only half the move.

Today a step records, for each piece it touches, the state before and after. Taking the step back calls putPiece with the before state. That puts the piece back in the right tray, but it seems to append it the way Trays::put does, so the tray's order is lost. The history never keeps the tray's order, only which tray each piece was in, so the order cannot be restored from what is stored.

My plan is to snapshot a tray's piece list the first time one of its pieces joins an open step. I can't take it at finish, because by then the piece has already left. To get that list, UndoHistory needs a second callback next to stateOf_. Board passes trays.piecesOf. Both begin and include add pieces the same way, so I'll fold that into one private open(piece) that records the change and, if the piece is in a tray not yet taken, stores the order. Each tray is stored once per step. At finish, I drop any stored tray that no piece actually left, which keeps steps small. On undo, after the pieces are put back, Board asks Trays to reorder each stored tray. Trays::reorder has to tolerate pieces that are no longer in the tray, and any extra pieces go after the ordered ones. That way a stale or partial order can't lose pieces.

The test should drag a middle piece out of a tray, press Ctrl+Z, and check that the tray reads 2, 5, 7 again and is laid out in place.